On a case-insensitive file system such as Windows, writing a high score under a name whose file already exists with different casing can delete the file just written, so the score is lost. A write should always leave exactly one file holding the new value.

Today FileHighScoreStore::WriteInteger writes the value to a temporary file and moves it into place. It then walks the folder and removes every entry whose filename differs from name but matches it ignoring case, so there is one value per name. On Windows the directory listing can report the existing entry as "hiscore1" even after "HiScore1" is written over it, because the file keeps its old casing. The comparison calls that entry a different file and removes it, and that entry is the new value.

I keep the case-insensitive cleanup, but before queuing an entry for removal I ask fs::equivalent whether it is the same file as target. I skip it when it is, and also when equivalent reports an error, since an entry that cannot be compared should not be deleted. Comparing casing or probing the file system's case sensitivity would be more fragile. The test seeds "hiscore1" with 40, writes 250 under "HiScore1", and checks that the read returns 250, that one file remains, and that it contains "250".